The application log records customers, files and peers, yet the file is created with whatever permissions the process umask allows. A file left readable to everyone by an older version stays that way. The log also grows without limit, so a hostile peer or a runaway loop can fill the disk. I want the log file, and any old copies kept beside it, readable and writable only by its owner, even when it already exists. I also want its size capped: rotate to a few numbered older files, drop the oldest, and always keep the newest line in the current file.

The logger is a singleton, TLogger::Instance(). Tests drive it through InitLog(level, path), LogMessage and StopLog. It already keeps lines from several threads from interleaving, which probably means every write happens under one lock. It probably opens the file in append mode with default creation permissions. Nothing ties the mode to the file's content, and nothing watches its size. Those are the two gaps.

For permissions, passing a restrictive mode at open time is not enough. It is masked by the umask, and it has no effect on a file that already exists. So I set the mode explicitly to owner read/write after opening, every time the logger opens a file, including after a rotation. The test pins both cases. It runs once with no file and once with a pre-existing file chmod'ed to 0644, and it sets the umask to 0 around InitLog so that an umask-dependent implementation would fail. It then expects mode 0600 in both cases.

For size, I check before each write whether the line would push the current file past the limit. If it would, I shift the numbered files up by one (path.1 to path.2, and so on), delete anything beyond the kept count, rename the current file to path.1 and reopen a fresh file with mode 0600. This happens under the same lock as the write, so rotation cannot split or interleave a line. A whole line always stays in one file, which keeps every file at or below the limit. A single line longer than the limit is an edge case I still need to decide; it probably goes alone into a fresh file. The limit and kept count need a setter on the singleton with defaults the tests can restore. Because the instance outlives each test, TearDown has to put the defaults back, or later tests inherit a 1000-byte limit.

The rotation test sets a 1000-byte limit and keeps 2 files. It writes 100 lines, each with a 90-character payload plus an index. That forces many rotations. The test expects path.1 and path.2 to exist and path.3 not to. It expects each remaining file to be at most 1000 bytes and to have mode 0600. It expects the last line of the current file to carry index 99. Finally, it expects the last index in path.1 to be one less than the first index in the current file, which proves no line is lost or reordered at the boundary. The parser relies on the line layout: a 20-character timestamp prefix followed by the 9-character "   Info  " tag.